In the preview window, the bottom bar's controls take more space than they need. Today each of the close, rewind, stop and play buttons is sized from its own size hint, and the bar's height is 25. In a window at its minimum width, this leaves the position slider little or no room. The slider is also cut short of the right edge by a fixed inset.

The transport buttons should be square. "Close" should be only as wide as its text requires. The slider should fill the space the layout gives it, so that it stays usable at the smallest window width.

At present ApplyLayout fills an editing::CPreviewBar by calling BarSize for close_, rewind_, stop_ and play_. BarSize takes each widget's sizeHint width and pairs it with kBarHeight, which is 25. Size hints for push-style buttons usually include generous padding and a minimum width, so the four buttons together eat much of the bar. The slider takes whatever the layout leaves. After that, I shrink it further with adjusted(0, 0, -kCloseLeft, 0), so that it stops short of the edge the way the first control sits in from the left. At the least window width, that leftover is what gets squeezed.

I want the three transport buttons to be fixed squares of kBarHeight on each side. They carry icons, so a square is the natural shape, and it stops their width from depending on style hints. I'm dropping kBarHeight to 24; it's an even number, which probably centres icons more cleanly. For "Close" I add a small helper that measures the label with the button's fontMetrics horizontalAdvance and adds a fixed 18 pixels of padding. That keeps it as narrow as the text allows while still following the font and translation. The time caption and time field keep their current sizing. I also drop the kCloseLeft trim on the slider and use layout.slider directly. If a right-hand margin is still wanted, it should probably live in CPreviewGeometry's layout, which I need to check, rather than be patched on afterwards.

A test of the layout code should check several things at the minimum window width. The slider must get a positive width. The rewind, stop and play rects must be square at the bar height. The close rect must be its text advance plus padding. The slider's right edge must equal the layout's own slider rect. Any comment or test that depends on the old height of 25 needs updating.